When a picture is opened, the view does not reliably show it whole. A picture larger than the window should open fitted to the window, and one that fits should open at 1:1. This decision has to hold even while the window is still being laid out at startup. The status bar's zoom display also goes stale when a fit changes with the window's size, and clicks and tools need the image pixel under a viewport point at any zoom.

Today only setZoom emits zoomChanged. In "Fit to window" the zoom drawn follows the viewport's size, so a resize or a document update changes the real scale without the status bar hearing of it. clickAt also works out the image pixel inline, with one branch for fit and one for the transform. I am pulling that into a const imagePixelAt so tools and tests can share it. For the zoom label, I will cache the last zoom and fit state I reported and emit only when either one differs. I call that from onUpdate, resizeEvent and setZoom, so repeated resizes do not flood the status bar.

For newly opened pictures, the catch is that the view may not be visible or sized yet. If I judge "fits" against a viewport that is not yet laid out, I get the wrong answer. So showWholePicture sets a pending flag. It treats an invisible view as fitting, which means 1:1, and it decides again on each resize of the visible view while the flag is set. The first paint means the layout has settled, so it clears the flag. Any explicit zoom also clears it, through setZoom or holdZoom, so the user's own choice is never overridden. OnFitToWindow is a toggle, so I call it only when the current fit state needs to flip. Tests should pin down both cases: a large picture opens fitted and a small one opens at 1:1. They should also check that zoomChanged fires once per real change and that a user zoom survives a later resize.